Our status type for fallible operations reads backwards: success is an empty value and any truthy value is a failure. Code like "if (!result) count the delete" means "on success", which invites mistakes every time someone reads or writes it. I want success and failure to be asked about explicitly, with the error text read through a plain accessor, and dropping a status on purpose to be visible and explained. The behaviour of the key-value store, its delete counter and its repair path must not change.

Today `Status` behaves like an optional error. `Checked` returns `std::nullopt` when the LevelDB status is ok. Otherwise it sets `write_failed` under `mu` and wakes the mender. `Delete` and both `DeleteBatch` overloads bump `deletes` under `if (!result)`, which really means "the write went through". `CompactAll` ignores `CompactRange` and returns `std::nullopt`. The logic is right, but the inverted test is exactly the kind of line that gets "fixed" into a bug.

I'm moving `Status` to a type with an explicit `ok()` test, a `message()` accessor and a named success value. I could keep the optional and add a helper, but the confusion comes from the optional's truthiness itself. As long as `if (status)` compiles with the failure meaning, people will keep writing it. In this store the conversion is mechanical. Success returns become the named ok value, and the counter guards become `result.ok()`. Deletes must still be counted only after a successful write, by one for `Delete` and by `keys.size()` for a batch. Failures must still pass through `Checked` so the mender wakes. `CompactAll` still reports success whenever the store is open.

Every other user of `Status` has to change the same way: the HTTP server's bind and shutdown, the WAL's init, the uploaders, and the open-file limit code. The WAL can drop its exit-on-failure wrapper and keep a single `Init`. Places that discard a status, such as the server destructor and the WAL's compaction call, should use an explicit ignore with a comment saying why. That is probably needed anyway if the new type is marked must-use. The tests should pin down three things: a successful delete or batch raises `deletes()` by the right amount, a failed write leaves it unchanged, and a failure still reaches the mender.